In the optimum departure graph, the "(Min. time)" label runs off the right edge of the picture when the shortest passage falls late in the day. Both labels are also printed in grey, partly over the dark blue bars, where they can hardly be read. Both labels should always sit whole inside the picture, on white, clear of every bar and of each other. Separately, the course calculator opened from this window should make the chosen departure the selected time, the same as the calculator opened elsewhere, so the results window has to hand it the selected-time state.

Today `PaintOptimumGraph` scales bar heights against `g.top`, which is probably a value set a little above `maxTime` to leave headroom. It draws each label at its graph x through `PixelX`, with nothing to stop it. The longest time's label sits at `PixelY(maxTime * 1.125)` plus the ascent. The shortest time's label sits at `PixelY(minTime + 0.125 * maxTime)` plus the ascent, and that height can land inside the bars, so grey text ends up on blue. Nothing checks the text width against `kW`, so a label whose x is near the right edge gets cut off.

The fix is to stop placing labels at fractions of the time scale and to reserve pixels for them instead. I will give the picture a band at the top, tall enough for two lines of text in the painter's font plus a small gap above, between and below them. Then I will scale the bars so that the longest time reaches exactly the foot of that band. `PixelY` takes the band height and divides by `kH - bandPx` over `maxTime` rather than using `g.top`. Every bar then stays below the band, and both labels, on their own lines inside the band, can never touch a bar or each other. I considered nudging the labels around depending on the bar heights near them, but that depends on the data and still leaves cases where they collide. A fixed band rules those cases out entirely.

For the horizontal position, each label still starts at its bar's x, but I clamp it between the gap and `kW - width - gap`, so a late label slides left until it ends inside the picture. If the text is wider than the picture, that upper bound would fall below the lower one, and `std::clamp` needs lo ≤ hi. So I take the max of the gap and that bound, and the label then starts at the left gap. When `maxTime` is zero, `PixelY` falls back to `kH` as before, and the empty graph keeps its "No passage time" path.

I want the layout to be testable without reading pixels. So I will put the geometry in a separate function, `PlaceOptimumGraph`, which takes the graph and a `QFont` and returns the band height, the bar rectangles and both label boxes. `PaintOptimumGraph` then draws the labels into those boxes, aligned left and top on a single line, so the painted text matches the boxes exactly. The bars computed there use the same `PixelX`/`PixelY` calls as the paint loop. The header needs `QFont`, `QRectF` and `QVector` for the new struct.

The other change comes from the calculator. `frmcalcroute` now takes a `SelectedTimeState&` so that accepting a route can call `SelectedTime::SelectDeparture` instead of just writing `SelTime`. `frmOptResults` opens that calculator in `CalculateCourseToSteer`, so it has to take the state in its constructor, keep it as `time_`, and pass it through. Every place that constructs `frmOptResults` or `frmcalcroute` has to be updated, the tests included. Other callers in the project probably need the same treatment and still need a look.

The test should build a graph whose shortest passage falls near the end of the day, so the label would run off the right edge. It should then place it with a real font and check four things: both label boxes lie fully within `kW` by `kH`, neither box intersects any bar rectangle, the two boxes do not intersect each other, and the longest bar's top sits at the band's foot. Using `QFontMetrics` in the test keeps it independent of the platform's font size.